When the GUI connection and the acquisition worker's connection each run a transaction that reads and then writes, one of them can fail at the moment it tries to write, because the other connection already holds the lock. The busy timeout gives no help in that case. The read-then-write work is lost half-way, and the caller sees a failed transaction even though simply waiting would have let it succeed. Transactions on both connections should wait for each other and complete, so that concurrent acquisition and GUI activity never drops rows.

Right now DatabaseTransaction calls QSqlDatabase::transaction(), and with SQLite that is a deferred BEGIN. A transaction that starts with a select takes a shared lock. It only asks for the write lock when it reaches its first insert. If the other connection has done the same thing, each one holds a shared lock and wants to upgrade. SQLite resolves this by returning busy straight away instead of waiting out the busy timeout, since waiting could deadlock. So the insert inside runInTransaction fails, the transaction rolls back, and the caller gets false.

The fix is to take the write lock when the transaction begins. I'll have the constructor issue "BEGIN IMMEDIATE" through a QSqlQuery. At that point a busy connection just waits, up to the driver's busy timeout, and the rest of the transaction cannot lose the lock. Because BEGIN is no longer issued through QSqlDatabase, commit and rollback have to go through QSqlQuery too, with "COMMIT" and "ROLLBACK". Mixing the two approaches would leave the driver's idea of the transaction state out of step with the real one. I'll log the error text when BEGIN fails, and use query.lastError() on commit. A transaction that is already open on the connection makes BEGIN IMMEDIATE fail, so the object simply stays inactive. I'll note that in the header comment.

The test should run a worker thread on its own connection alongside the GUI connection, for 60 rounds each. In every round each side reads and then inserts inside runInTransaction, with a short sleep between the read and the write to widen the window. Inside the worker's lambda, the select has to finish() before the insert. The test asserts that neither side had a failure and that each name ends up with exactly 60 rows. It also needs the QSqlQuery include.